The PLU list print header mixes the printer-free logic (page setup, print range, column bands, what the drawing takes from the window) with the actual drawing on a QPrinter. That ties every user of the settings and range code to the printer. The header should keep only the printer-free part, and the drawing should live with the UI.

Today this header declares the page setup, print range, column bands and PrintLook. It also declares PrintPluList, which takes a QPrinter, a progress callback, an error string and a page count. So it forward-declares QPrinter and includes <functional> only for that one function. The header comment says it draws page frames and ruled rows on any paint device. That puts printing in a header that otherwise deals in sheet values and settings.

I plan to move the PrintPluList declaration, and its definition, into a painter header under ui, named plu_list_painter.h. I'll keep it there rather than hide the printer behind an abstraction here, because the dialogs and the tests that print to a PDF are the only callers. The dialogs header already switches to include plu_list_painter.h, which probably includes this header in turn, so PageSetup, PrintRange and PrintLook stay reachable there. With the declaration gone, the QPrinter forward declaration and <functional> can go, and the top comment should point to the new place. The build files and any test that prints to a PDF still need a look so they link the painter from its new home. Such a test should confirm the page count and the abort behaviour are unchanged.